Exporting a large grid to Excel ("导出Excel" on the invoicing-items screen, and every report built from a grid) uses memory that grows with the number of rows. The whole grid is copied into the report first, and the workbook then holds every cell until it is closed. Big exports cost far more memory than they need to.

Memory should stay flat as rows grow, with the same output. Texts must still arrive exactly as typed, including blanks at either end and XML characters. A cell over the size limit must still fail with the cell named, leaving any existing file at the path untouched and nothing beside it.

Today `Xlsx::Report` carries its data as `QList<QStringList> rows`. `ReportFromGrid` walks every grid row below the fixed rows and appends a full copy of each line's `TextMatrix` texts. `WriteReportFile` then opens the workbook with plain `workbook_new`, which keeps every cell of the sheet in memory until the workbook is closed. So there are two copies that both grow with the rows: the report's own list and libxlsxwriter's cell table. For a grid of tens of thousands of items that adds up.

Switching libxlsxwriter to constant-memory mode alone would remove only the second copy, because `ReportFromGrid` would still duplicate the grid. I want the report to stop owning its lines. It will hold a `rowCount` and a `std::function<QStringList(int)>` row source. The writer asks for line i just before writing it, and `ReportFromGrid` returns a lambda that reads `TextMatrix(fixed + i, c)` on demand. The catch is that the report now refers to the grid, so the grid must outlive the write. The header comment and the usage example should say that the grid is read while the report is written. The writer already goes title, fixed line, headers, then data rows in increasing order, which is exactly what constant-memory mode demands, since it accepts no cell above the row being written.

Constant-memory mode makes the worksheet write to a temporary file as soon as it is added. I will point `tmpdir` at `QDir::tempPath()`, so nothing appears next to the target. `workbook_add_worksheet` can then fail for two reasons. To keep the messages honest, I will validate the sheet name first with `workbook_validate_sheet_name`. Any later null worksheet then means the temporary file could not be created, and gets its own error naming the temp directory.

The mode also stores texts inline in the cells instead of in the shared-strings table. I need to be sure blanks at the edges of a text survive: a spreadsheet drops them unless the `<t>` element carries `xml:space="preserve"`. I also need XML's own characters (`<`, `&`, `"`, `'`, `]]>`) to be escaped correctly. Text with only inner blanks should not get the attribute.

A failure partway through also matters more now. With rows streamed, earlier rows are already on disk when line 1 turns out to exceed 32767 characters. The replace-through-a-temporary-file path of `WriteReport` should still leave an existing file intact and leave no stray files. Probably that holds, but it needs a look under the new mode.

The tests should pin these points down. The existing report test switches to `rowCount`/`row` with a lambda over a local list. A data-driven test puts the same text (leading blank, trailing blank, only blanks, inner blanks, XML characters) into the title, fixed line, a Text header and two data cells (Text and AsTyped) at A1, A3, A4, A5 and B5. It reads the sheet back, checks the value and whether `xml:space="preserve"` is present by parsing the raw sheet XML, and checks that no numbers and no C5 appear. A second test feeds three lines with line 1 at 32768 characters. It expects a non-zero failure whose description is "单元格B6的文字超过32767个字符", and it expects the directory, hidden files included, to hold only the old "old" file or nothing at all. At exactly 32767 characters, B6 must be written whole and B7 must still follow. The invoicing-export benchmark should also measure added peak memory at two grid sizes, to show it stays flat.